The cuts window's field binding keeps its own hand-written table that pairs each cutting field with a specific control. The cutting core already knows its fields, so the window repeats that knowledge. Each new field or rename has to be mirrored in the window by hand, and only a count check guards against drift. The window should take the field-to-control association from the cutting core, so that the core stays the single place that defines which control belongs to each field, in its order.

Today `TFormCuts::BindFields` builds a local array of `std::pair<Field, QWidget*>`, one entry per `cutting::Field` from `BaseD` through `EditStPn3`, each naming a `ui_` member directly. A `static_assert` on `std::extent_v` against `cutting::kFieldCount` catches a missing row but not a mismatched one, and the loop stores each control into `fields_` by the field's index. The problem is duplication: the window hand-maintains a mapping the core is meant to own. The lists further down already take the core's items and order, and the fields should do the same.

I want the core to expose a table, `cutting::kFieldNames`, of entries that carry the field and the control's object name as a string view. It would sit in a `CuttingFields.h` header I'll include. The window then iterates that table and resolves each name with `findChild<QWidget*>`, converting the view to a `QLatin1StringView` with an explicit length, because the view needn't be null-terminated. This drops the need for `<type_traits>` and `<utility>`. Looking up by name rather than by `ui_` member is what lets the core own the mapping without depending on the generated UI class.

There is a trade-off. A mistyped or renamed object name now yields a null pointer at runtime instead of a compile error, so the core table should probably still be checked for covering every field exactly once. A test should construct the form and assert that every entry in `fields_` is non-null and that each has the object name the core gives for that field. I also need to confirm the `.ui` object names match the enum spellings exactly, `Basefz` included.